The engine class carries all of the dynamics baking logic. That covers bake settings, the cache-button handling, the per-document reports and refusals, and the cache-state queries. All of it sits alongside unrelated document and undo code. The dynamics work should move into its own per-engine service, the way geometry already does. Callers and tests should then reach the cache, the baked motion and the bake reports through that service, so the engine stays focused and the dynamics code can grow on its own.

Right now Engine keeps the per-document `reports_` and `refusals_` maps. `closeDocument` erases the report entry. `dynamicsCache` walks the document's hooks looking for the DynamicsSettings hook and reads `DynamicsCacheStateParameter` from it. The bake path lives in `pressCacheButton` and `bakeSettings`. `pressCacheButton` reaches into `stateOf(doc)->history.open()` to decide whether to open its own undo group. I am moving all of this into a DynamicsService that the engine constructs next to GeometryService. The engine then exposes it through `dynamics()`. Splitting into a separate service instead of just a separate source file means the maps, the enum and the parameter constant leave the engine header entirely.

The service cannot see DocumentState, but it still has to know whether the caller already has an undo group open. So I give Engine a public const `undoGroupOpen(doc)`. It returns false for an unknown document. Closing a document must still drop that document's bake state, so `closeDocument` calls `dynamics_->forget(doc)`. I should check that forget clears refusals as well as reports. The removed code only erased reports, and a stale refusal would probably outlive the document. The tests move to `engine.dynamics().bakedMotion/cache/bakeReport`. They should still show that a bake inside an open group joins it, and that clearing the cache leaves it Empty with no motion.